Decoding a truncated or damaged JPEG with "ostrevan-tool image decode" gives an unhelpful result. With --libjpeg, a file that still holds bytes but was cut short fails with libjpeg's own reason, "Empty input file", which misleads. Through the engine's reader, the tool writes whatever it could decode and exits 0, and nothing warns the user that the picture is incomplete. The libjpeg message for a non-empty file should say the file is cut short. The engine path should report where the data end, and whether the file is cut or damaged. That report should come once the output is in place, with a distinct exit code, so scripts can tell a partial picture from a good one.

Today DecodeJpegThroughLibrary passes GetJpegFailureReason() straight through. libjpeg says "Empty input file" whenever the data run out, so a 200-byte prefix of a real JPEG is described as empty. I need to know whether the failure was a data-ran-out failure. JpegDataEndedEarly() gives that, and I check it together with !held.bytes->empty() so a truly empty file keeps libjpeg's words. In that case I replace the reason with a line naming the byte count, for example "its N bytes end before the picture does". The reason then has to become a local std::string copy instead of a const reference.

The engine path is the larger gap. DecodeJpegRows streams rows from VJPEGImageReader::ReadRgbRows into a PpmFileWriter, and a ReadRgbRows that returns 0 is reported as kWritten. The reader already records truncation through WasTruncated, WasCutShort and GetTruncatedRow, but nothing ever looks at those. I'll add DescribeJpegDataEnd, which turns those into one phrase. The phrase says "cut short" or "damaged: they stop", gives the row out of the height, says the rows past it are filled in flat, and says the output file holds the picture as far as it goes. It returns "" when the data reached every row. DecodeJpegRows needs the output path for that text, so it takes the OutputFile itself and calls Descriptor() where it used to receive the int. It fills a new damage out-parameter only on success.

JPEGs that don't go through the streamed path are written from a whole VPicture: depth other than 24, or an alpha file asked for. That path has no handle on the reader's truncation state. I could thread the state out of the picture loader instead, but that reaches into code shared with other formats. Running the reader again over the held bytes is simpler. CheckJpegDataEnd opens the held input, creates the JPEG reader through CreateImageReaderForFile, and decodes into one reused band buffer of width×3×16 bytes, discarding the rows. It then asks the same question. It's a second decode, but only on these less common paths, and any failure there just yields "" so it never turns a success into an error. It runs after the picture is written and before the alpha step.

The warning must come only after the output is committed, because it claims the output "holds the picture". So DecodeImage only returns damage (cleared on entry), and RunImageCommand prints it. Its tail has early returns for the alpha cases, and I'll flatten those so that every success route reaches one point. That point discards an unwritten alpha file or commits a written one (returning 1 if the commit fails), then prints the line if damage is set and returns kExitDamagedInput. That constant presumably lives in ToolCommands.h, hence the include. The header comments for RunImageCommand, DecodeImage and the libjpeg function need updating to match.

Edge cases: an empty file under --libjpeg still reports "Empty input file". A file that is cut only inside its headers still fails outright in both paths. On a cut inside the picture data, the engine exits with the new code, not 0 or 1. An end-of-image marker placed mid-data should read as "damaged", not "cut short".

Tests should pin all of that down. For a larger 2x2-sampled picture cut at 5,000 bytes, check the exit code and the one warning line with its row. The rows above the cut should match the whole file's decode, and the rows from the next MCU row on should be flat, as djpeg's are. The marker-inserted variant should be called damaged. The non-streamed routes (--depth and --alpha) should give the same warning.